The GPS menu gives no way to set the UTC offset used for TopNav/XC Trainer logs. Their clocks run ahead of UTC, so positions in downloaded IGC files come out at the wrong time unless the stored setting is edited by hand. Add a "Set UTC offset for TN" item next to "Set COM port". It should let the user pick hours and an optional half hour, and it should save the choice so later downloads use it.

Today MainWindow::AttachSettings wires "Set COM port", the IGC saves, the verification and the FlightLog save, and ChoosePort runs its dialog and stores the port in settings_. The Settings struct already has a utcOffsetForTN field, but no command edits it. The job plumbing also has to carry it. StartInstrumentJob and BatchRun::StartTransfer need to copy it into the request, and GpsJob needs its own utcOffsetForTn field so the XC Trainer path can subtract it. The headless path already takes Settings, so a test there can set the offset directly.

On the window side I follow the ChoosePort pattern. I register a handler for a new command id and add a menu row under &GPS. I add a ChooseUtcOffsetForTn method that builds a small dialog seeded with the current seconds value and places it with qtUi_.PlaceSmallDialog. It writes the dialog's Seconds() back only when the dialog is accepted, so cancelling leaves the stored value alone. I keep the value in seconds, not hours, because the field and the job both use seconds. The dialog offers an hours combo and a half-hour choice, which covers zones like -3:30. The window test should pick "-3" with the half hour and expect -12600 to be stored. A headless XC Trainer test should set a stored offset of 3600 and check that the B records begin at 10:00:00 UTC.